The item preparation functions, like the other renderers, report success as an empty optional and failure as a message string. The tests then read backwards: `EXPECT_FALSE(PrepareTuwItem(...))` means "it worked", and several `PrepareWenbItem` calls ignore the return value entirely. The renderers now return an explicit success-or-failure result, and the item page tests need to follow. They should assert success in positive terms. They should check every preparation call they make. When a step fails unexpectedly, they should show the failure message. The test for an unreadable text file should still confirm that its message names the file.

Today these tests treat the return of `render::PrepareTuwItem` and `render::PrepareWenbItem` as a `std::optional` carrying an error string. A successful preparation is asserted with `ASSERT_FALSE` or `EXPECT_FALSE`. The missing-file case checks that the optional is engaged, then searches `message->find("missing.rtf")`. The render layer is moving to a result type exposing `ok()` and `failure().message`, so these call sites no longer compile as written. The old polarity was also a trap: it is easy to misread a test that says "false" when it means "succeeded".

The same move runs through the countdown, static text, single line and date-time window tests. There, comparisons against `std::nullopt` become positive success checks. I want this file to match them. I'll include the shared support header and write each success case as `EXPECT_TRUE` or `ASSERT_TRUE` around a check that the result succeeded. I'd rather not write a bare `.ok()` in every place. A shared check can probably report the failure message when a success is expected but doesn't happen, and a bare boolean only prints "false". That still needs a look in the support header. Where the failure itself is the point, the missing rtf file, I'll use the result directly: `ASSERT_FALSE(prepared.ok())`, then look for "missing.rtf" in `prepared.failure().message`. The static text and single line files instead compare an extracted failure message for exact equality. Here I only need a substring, so going to the failure directly reads more plainly.

The cases need care with meaning, not just syntax. `UnreadablePictureLeavesThePageBlack` currently expects the empty optional, so a broken jpg counts as a successful preparation: the picture becomes a 20 by 10 black page. That must stay a success under the new type, not turn into a failure. Likewise `PlayableTypesIgnoreCase` expects success for every case, including those with zero pages, and it keeps streaming `item.type` into the message so the failing case is identifiable. The missing-file case keeps its other checks: the picture stays empty and `item.prepared` is still set, even though the call fails.

In `TextItemRendersItsOwnStreamWithItsOwnSettings`, three follow-up `PrepareWenbItem` calls discard their result. They cover the `topOffset` change to 0, the change to 2, and the switch to `singleLine`. If one of them failed silently, the pixel and `lastPage` expectations after it would fail in confusing ways, or pass against a stale picture. I'll wrap each in `ASSERT_TRUE`, so a failed preparation stops the test at the real cause. `ASSERT` fits better than `EXPECT` here because the assertions that follow depend on the picture that call produced.

Nothing about pixel contents, picture sizes, `lastPage` values or colours changes. Only how the return value is read changes. The 128 by 16 nearest-pixel fill and the red `0x0000FF` background stay as they are. So do the two-row shift under `topOffset = 2` and the collapse to `lastPage == 0` with `singleLine`.

What the tests should pin down after this is the success and failure contract of each preparation path. A picture, even an unreadable one, prepares successfully. Playable picture and text types of any letter case prepare successfully. A missing text file fails with a message naming the file, still marks the item prepared, and leaves the picture empty. Every re-preparation of a text item with changed settings reports success before its output is inspected.